The command-line tool fails in unhelpful ways. If a profile argument, export folder or input path points somewhere that cannot be reached, such as a loop of symbolic links or a folder without permission, the tool aborts or reports only "no such profile/folder" instead of the real cause. When a settings file (preferences, catalog or a preset) is found damaged and set aside, the user is never told. `presets` cannot list names safely for scripts, because a name may contain a newline. It also accepts any stray argument and exits 0. Each of these cases should give a clear, accurate result.

Today the tool checks paths with the throwing forms of `fs::is_regular_file` and `fs::is_directory`. `cameraProfile` and `inputProfile` first ask whether the argument is a regular file and otherwise search the managers' lists by name. The develop command's `--export` check, `thumbnail` and `info` all call `fs::is_directory` without an error code. Those overloads throw on any error other than "not found". A symlink loop or a permission-denied parent therefore becomes an uncaught `filesystem_error`, not a message. Where nothing throws, the export check just says "no folder X", which is misleading when the folder exists but cannot be reached.

For profiles, a name that is not a file may still be a profile's display name, so "not a file" cannot simply be an error. I will wrap the check in a small helper. It uses `isRegularFile` with an `Error` from FileUtil and separates the harmless outcomes from real failures. ENOENT, ENOTDIR, EISDIR and EINVAL mean "treat this as a name". Any other code carries a reason back through a `why` string. The callers return nullptr early when `why` is set, so the list search never hides a real access problem. The develop options then print "--camera-profile <reason>" or "--input-profile <reason>", and keep the old "no … profile" wording when there is no reason. I still need to check exactly which codes `isRegularFile` sets for a directory or an empty string. I chose that set so that those cases fall through to name lookup as they do today.

For the export folder, I use the `error_code` overload. When the error is something other than no_such_file_or_directory, I print the path with `ec.message()`. For "not found" and for an existing non-directory I keep "no folder". `thumbnail` and `info` only need to stop throwing. If `is_directory` fails, they fall through to the existing `access(R_OK)` check in `thumbnail`, which reports `strerror(errno)`, or to the decoders in `info`.

The other parts of the change make damaged files set aside during loading report to the user through a notices mechanism. In the CLI, that report has to reach stderr. I install a handler that prints "orvanta-cli: " plus the message, one line each. I install it before `registerApplicationDefaults(UserDefaults::standard())`, because reading the defaults file probably happens there and may already post a notice. Catalog and preset notices come later, during develop or listing, and use the same handler.

For `presets`, I write each name with `fwrite` on its full length, so embedded bytes are not cut at a NUL by printf's `%s`. The separator is newline, or NUL under `--null`, so scripts can split any name. Argument handling gets stricter. No argument or exactly `--null` lists the presets. Anything else prints a short usage block to stdout and exits 0 only for `--help`, 2 otherwise, where the old code printed the general usage and returned 0. The general usage text also gains the `--null` description.

Tests should cover these points. A `--camera-profile` and an `--input-profile` that name a symlink loop exit 2 with the reason rather than crashing, while a plain profile name still resolves. An `--export` folder under a permission-denied parent reports its error text. `info` and `thumbnail` on such a path do not abort. `presets --null` yields NUL-terminated names, including one with a newline. `presets --bogus` exits 2 and `presets --help` exits 0. A truncated preset file produces exactly one "orvanta-cli:" line on stderr.